Two end-to-end tests that play a first start, one ending on the title and one in the start zone, each end the program the same way. They ask the window to close again and again until the program exits, and they photograph the screen if it never does. The start-zone test also presses Escape in between closes. That loop is written out twice, almost word for word, so any fix to the timing, the Alt+F4 fallback or the failure photograph has to be made in two places. I want the loop written once, with both tests behaving exactly as they do now.

Today each of the two lambdas passed to first_start_to_the_title builds its own close loop. Each one works out `apart` as an idle machine's second scaled by test_support::machine_slowdown(). It then runs wait_until with end_limit. In each step it returns true once has_ended(pid) holds. Otherwise it asks input.close_window() and falls back to Alt+F4 when no window takes the request. If the program never ends, the loop calls wait_for_screen to save <label>_not_ended with an accept-anything spec and 0ms. Finally it checks that guard.wait_for_end(end_limit) returns 0, and the failure message carries errors(). The start-zone version differs in only two ways. It keeps a turn counter and sends Escape on odd turns, and its expectation message reads differently.

The real risk is that these copies drift apart. Both already carry the same pieces: the slowdown scaling, the close_window/Alt+F4 fallback and the not-ended photograph. The photograph name is built from the label in both. Only the Escape alternation and the wording of the failure text tell them apart.

I'll pull the loop into a helper in the anonymous namespace, next to the at_the_title alias, so both lambdas can reach it. It takes the display, x_input, pid, program_guard, label and errors callback the lambdas already receive. It also takes a bool for alternating Escape and a string describing what is expected to end the program. One option is to pass a per-step callback that the caller fills in. I prefer the plain bool, because the only variation is "Escape on every other step". A callback would just move the duplicated lambda body back into the callers. A bool argument reads poorly at the call site. Still, with only two callers, and each keeping its explanatory comment above the call, that is acceptable. The shared reasoning goes into the helper's own comment, and each caller keeps the comment on why it needs its particular behaviour.

The ordering inside the loop has to stay exactly as it is. With escape_between set, `turn++ % 2 == 1` must still send the close on turn 0 and Escape on turn 1. When escape_between is false, the counter should not matter. Because of short-circuit evaluation, `escape_between && turn++ % 2 == 1` never increments turn then, which is fine either way. The photograph label, the 0ms wait and the "(the screen then: <label>_not_ended.png)" part of the message stay the same. The caller's text is prefixed, so the title test's message still starts with "the title's close ends the program". The start-zone one still starts with "the close and its Cancel end the program", followed by errors().

Nothing else should need changing. Both call sites already sit inside lambdas matching at_the_title, so every argument is in scope. The title test's comment shrinks to why it repeats the close. The start-zone comment about the same-pass key race stays as it is, since it explains why escape_between is true there.

For testing, the existing end-to-end tests are the check. The title test should still exit with 0 on close alone. The start-zone test should still get past the quit question through the close/Escape alternation. When the program hangs, both should still produce a <label>_not_ended.png and report the same message as before.